Correcting a record from the window cannot go through when the new gauge thickness is far from the batch's nominal. The refusal tells the operator to confirm with "--confirm-thickness", which is a command-line flag and means nothing in the window. The correction dialog also has no way to confirm such a value. The window should offer a way to confirm a thickness like this, and its refusal should say how to do that in the window. The dialog's thickness range should also match the range used everywhere else.

Today `DoseWindow::correctRecord` hands `dose::correctRecord` a request of id, thickness, no uncertainty, reason and operator, with nothing to say the value was confirmed. When the thickness is further than the confirm fraction from the batch's nominal, the use case probably refuses. That refusal comes from `thicknessNeedsConfirming`, whose text ends with "(--confirm-thickness)". In the window that advice is a dead end. `askCorrection` builds a spin box, a reason line and buttons, so the operator can neither confirm nor learn how. The spin box range is also hard-coded as 1 to 2000, not taken from the shared `kThicknessUm` bounds in the Quantity header.

I'll add a "confirmed" check box to the dialog and pass its state through `correctRecord` into the request, which probably needs a confirmed field in the use case's request struct. `thicknessNeedsConfirming` now takes a "how" argument that defaults to the flag text, so command-line callers keep their wording. In the window I call it myself before the use case, passing `tick "confirmed"`, and return that failure through `finish`. I considered rewriting the use case's message after the fact by replacing the flag text, but that is brittle. I also considered threading window wording through the use case, but that puts UI phrasing into a layer that shouldn't know about check boxes. The early check reads the latest record and its batch from `store_`. The use case still does its own check, so the rule isn't only in the UI.

Edge cases: if the record or its batch cannot be read, I skip the early check and let `dose::correctRecord` report the real problem. A nominal that isn't positive yields no refusal. A ticked box on a value that is near the nominal should just pass. The spin box range moves to `kThicknessUm.lo` and `kThicknessUm.hi`.

A test should pin down a few things. A far-off correction without the box ticked fails with text naming the check box, not "--confirm-thickness". The same correction with `confirmed` true succeeds and moves the chain head. A near value succeeds unticked. The command-line path still shows the flag.